The in-memory backup tree, along with the exclude, filter and variable lists, is held by raw owning pointers. Every caller has to free it by hand and then null the head. Ownership should be explicit and automatic, so that no caller can leak the tree or leave a dangling head when the free or the reset is forgotten.

Right now ovbackup builds the tree from backhead, walks it through backuplist and dobackup, then calls closebackuplist(backhead) and sets backhead = nullptr itself. ovrestore and ovrlist repeat the same pair of steps. closebackuplist follows raw child/next pointers and calls delete. Nothing ties the reset to the free, so every caller has to remember both. I'm making next, child and backhead into unique_ptr. closebackuplist then takes the head by reference and resets it, which means the manual nulling goes away at every call site. Traversal functions such as dobackup still take BackupNode*, so callers pass backhead.get(), and the child loops walk child.get() and next.get().

Plain unique_ptr destruction down a long sibling chain would recurse once per sibling. To avoid that, the node destructor hands its links to releasechain from owned.h, and closebackuplist unlinks each child, taking its next link first, before freeing it. That way only tree depth recurses. A test should free a wide directory with many siblings without overflowing the stack, and it should check that backhead is null after a backup, a restore and a list.